The wand code reaches the player's current floor through its own private helper. Other modules use a separate helper, and the trap code has yet another. These duplicates all do the same lookup. I want one shared way to get the player's current floor, so the wand effects don't keep a parallel accessor that could drift apart.

Right now ZapRingWand fetches its Floor with PlayersFloor(), which indexes floorArray by player.currentFloor. The movement code defines CurrentFloor(), which returns a pointer through FloorAt(player.currentFloor). The falling-trap code uses TrapFloor(). Three helpers answer the same question. I'll move CurrentFloor into a shared header that every caller includes. Then I'll delete PlayersFloor, and TrapFloor's use in FallThroughFloor goes away too. I'm keeping the pointer-returning form rather than the reference form because existing movement code already calls it that way. Wand functions that kept a local Floor reference then dereference it once into that reference, so the loop bodies stay untouched.

Every user of PlayersFloor has to switch in the same change, or the build breaks. That covers the ring, lightning, digging, teleport, elemental bolts, creation, blood rain, demonic flames, sensing, and IsFreeSquare. The dereference assumes FloorAt never returns null for a valid currentFloor; I still need to check that. A test should confirm that a ring zap affects only the eight squares around the player on the player's current floor, and that it gives the same results as before.